Two behaviours of a grouped check run need to be pinned down. First, when both scripts of a group have already ended by the frame that notices them, they should be handled one per frame, lowest slot first, so the last one handled decides whether the group runs again. Second, a check that starts while an output file from an earlier run is still on disk should not let that old content leak into the new result. Both cases can silently give a wrong network verdict if they drift.

The grouped-run fixture already covers a bad ping finishing first and a bad last ping on the rerun. Each of those tests lets the scripts end at different times, so every frame sees at most one slot finish. What the fixture does not exercise is two slots that end in the same frame. To set that up I need to know, before I call `UpdateRun`, that both children have exited. Watching for zombie children of the test process does this, since nothing reaps them until the manager looks. So I want a `proccount::EndedChildProcesses` helper next to `ChildProcesses`, and I wait until it reaches the count before `Start` plus two.

The scenario is slot 0 grading bad only the first time (the `once` file trick) and slot 1 grading good. After a single `UpdateRun`, the report text should be the bad-ping summary `PingSummary("10.0.0.3", 100, -1)`, which proves only one slot was handled and that it was the lower one. Running to the end should then show slot 1's good ping, handled last, sending group 4 round again with both slots good. That means group 5 never runs, "10.0.0.1" appears three times, the verdicts are `{0}`, and the report begins with "网络质量: 良好\n". If handling order depended on which child was reaped first, this would be flaky or wrong, so the order has to be fixed by slot.

For the leftover output file, the ordered command appends with `>>`. If S1.txt survives from an earlier run, "STALE" would show up in the result. The test writes that stale file first, adds good pings for groups 4 and 5 and then the ordered step, and checks three things: "fresh" appears exactly once, "STALE" never appears, and S1.txt is gone afterwards because it was read and then deleted.